The maps only show the antenna as a single line, so there is no way to see how wide the beam actually is. Operators want to set the antenna's opening angle and see the beam on the maps as a translucent wedge around the antenna line. The wedge should follow the rotor as it turns and disappear when the rotor link is lost or no angle is set.

Today MapWindow redraws when the display offset changes, follows rotor status through followRotor, and erases the antenna line when the rotor link is lost. The antenna line is drawn by inversion over a stored picture. A translucent wedge cannot be drawn that way, because drawing it twice does not restore the pixels. So the wedge has to be painted into the picture itself during a full redraw. I add wantedSector, which returns the rotor azimuth plus the display offset, or nothing when the opening angle is 0 or below, the rotor is not connected, or there is no azimuth. Each redraw records what it painted in drawnSector_.

sectorBehind compares the two. It reports a change when exactly one of them is present, or when they differ by a degree or more. That matches the one-degree threshold the line drawing already uses, so small jitter does not force full repaints. The beam map and the Mercator map each fill the sector in their redraw. Their line-drawing and erase paths call sectorBehind and redraw when it is true, which makes the wedge disappear when the link is lost. A test should cover all of this: no wedge without an angle, the wedge following the rotor, the wedge going when the link is lost, and the picture identical to the plain one once the angle is reset to 0.